The home screen lifecycle tests still read view state such as `alpha` and `hidden` as plain public fields. The UI view classes are moving to accessor-based properties, which is already happening across the other screen tests. These tests need to check the same intro fade and guide-picture visibility through the accessors so they keep compiling and still verify the same behaviour.

Right now `FirstLaunchShowsTheIntroductionOverTheGuidePicture` checks `home->intro->alpha` and `home->imageV->hidden` directly, and `LaterLaunchesShowNeither` reads `imageV->hidden` too. Elsewhere these tests already call `frame()`, `bounds()` and `superview()` as methods. Once alpha and hidden become read through `alpha()` and `isHidden()`, the field reads here stop compiling. The companion test files are doing the same switch for `tag()`, `text()`, `placeholder()`, `backgroundColor()`, `image()` and `isUserInteractionEnabled()`. So this file only has to follow along.

I'm keeping every assertion's meaning the same. The intro's alpha is still expected to equal 1, with the comment about fading in left as it is. The picture stays visible after `intro->finish()` and becomes hidden after `touch()`, while the navigation bar comes back. On later launches there is no intro and the picture is hidden. I'm not adding expectations here. I'm only changing how the state is read, so the tests still pin down the first-launch sequence and the later-launch case with the same values.